When the update window loads, the advertisement is fetched in the background, but the home page only shows it the next time it is built. If the home page is already open, the new advertisement should appear on it as soon as it arrives. Also, a long short name in the update window gets cut off, just as the version line once did; it should show in full.

In `FrmUpdata::formLoad` only `Label1` is widened to its `sizeHint` when the text plus version overflow the design width. The widening is capped at the form's right edge (`width() - x()`). `Label4`, which the design sizes for its own sample text, gets no such treatment, so a long short name is clipped. I'll run both labels through the same check and the same cap, rather than duplicating the block. Labels that already fit are left alone.

For the advertisement, the call to `updater::fetchAdvert()` is fire-and-forget, so nothing can react when it lands. I'll give it a completion callback taking a success flag, which means `updater` itself needs changing. I'll move the call into a small `FrmUpdata::fetchAdvert` method.

On failure the callback does nothing. On success it uses `Forms::peek<FrmFengmian>()`, not `get`, so a home page that isn't there yet is never created. If one exists, it calls its `readAdvert`; a page built later presumably still reads the advertisement when it is built.

Tests should pin down:
- a failed fetch leaves the home page untouched;
- a successful fetch refreshes an existing home page;
- a successful fetch with no home page creates no form;
- `Label4` grows to fit a long name but never past the form's edge.